When a database is moved, the folder recorded for the next start to clean up is whatever the configuration named before. That can be wrong: a folder saved earlier in the same session, or nothing at all on a first start. The folder the move actually leaves should be recorded instead, so that the next start deals with the right one.

Today NommerDonnees takes its "before" folder from Donnees(ini). It writes that into DONNEES_PRECEDENTES when that value is non-blank and differs from `chemin`. For an ordinary rename that is right. A move, though, leaves the folder its database came from, and the ini need not name that folder. In the first-start wizard the ini may name nothing yet. In the settings window an earlier save in the session may already have rewritten DONNEES. So the wrong folder, or none, gets noted.

I'll add an optional `quitte` argument, defaulting to empty so existing callers keep their behaviour. When it is non-blank it takes the place of the ini value; the same "non-blank and differs from `chemin`" rule then applies. Both move callers need to pass the source folder. WndParametres has the database file, so it passes that file's directory. WndPremierLancement passes mCheminInitial. Both go through EcrireConfiguration and EcrireCheminDonnees, which gain the same parameter. A table test should cover:
- only the ini named before;
- `quitte` overriding a different ini value;
- `quitte` with an empty ini;
- both empty;
- a "before" equal to the target, which notes nothing.